When the recorder falls behind and the streams hold a backlog, it asks VictoriaMetrics to persist after almost every round. Streams whose written entries still wait for that persist are also not read again until it happens. Catching up therefore costs one snapshot per read, and the backlog drains slowly. I want the recorder to keep reading a backlogged stream while its earlier entries wait to be acknowledged. Snapshots should happen about once a second, or once a sizeable number of written entries has piled up, rather than once per round. Nothing may be read twice.

Today `Round` leaves out every stream in `held_`. It schedules them again at `persistAt_`, because the Lua read starts with `read('0')`: a stream whose written entries are not yet acknowledged would get those same entries back as pending ones. `WriteAndAcknowledge` works around that pause by persisting at once in three cases: when any read reports `more`, when `vm_->CanPersist()` is false, or when `unpersistedSeqs_` reaches half of `batchEntries`. Under a backlog every read has `more`, so every round ends in a snapshot. The stream only becomes readable again through the re-dues in `PersistAndAcknowledge`. Throughput is bound to snapshot latency.

The real cause is that a held stream can only be read from its pending list. So I'll give the script an eighth argument that says whether to return this consumer's pending entries first. With '0' it skips the initial `read('0')` and the `XAUTOCLAIM` step and goes straight to new entries. `ReadCommand` passes "0" when `held_` contains the code and "1" otherwise. `Round` then reads all picked streams and stops deferring held ones. I considered keeping the deferral and just lengthening the persist interval, but that leaves a backlogged stream idle for the whole interval. Reading new entries only is what makes skipping the snapshot worthwhile. Skipping `XAUTOCLAIM` for held streams matters too: claiming would pull in idle entries, possibly our own held ones, and the point is to avoid duplicates.

In `WriteAndAcknowledge` a stream with `more` is made due now and is read on for new entries. Persisting is triggered only when the VM cannot persist, or when a new count, `heldEntries_`, reaches `persistEntries` (10000 by default in the config). Otherwise the existing `persistAt_` deadline of `persistEvery` applies. I keep a running counter instead of summing `held_` each time. It must be reset wherever `held_` is cleared: in `WriteAgain` and in `PersistAndAcknowledge`. The function now returns `more` whatever happens with the persist.

One edge case is entries the script trims with `fit` when a read exceeds its bytes. For a held stream, a '>' read delivers them to the consumer, so they become pending, but the new-only path never returns them. They stay pending until the persist clears `held_`. Then `PersistAndAcknowledge` marks every read with `more` as due now, and the next read starts from pending entries again and picks them up. That function no longer needs to report `more` to its caller, so it returns true after a successful acknowledgement. I still need to look at its other callers, probably the timed persist path, to be sure none of them relied on the old meaning of its return value.

The NOGROUP branch only runs from the pending read's error. With '0', `r` starts empty and that branch is skipped. A held stream has already been read through the group, so the group should exist. I should still check that the later '>' read surfaces an error sensibly if the group vanished. The comments in the config and on `unpersisted_` need rewording to match: held streams are read for new entries only.

Tests should pin down several things. A backlogged stream is read again in the following round, with the eighth argument "0", before any persist. No entry is written twice across a held read and the subsequent persist. Persist is called once `persistEntries` entries are held, or at `persistAt_`, and not per round. Entries dropped by `fit` during a held read come back after the persist. A failed persist followed by `WriteAgain` leaves `heldEntries_` at zero.